The explanatory notes, declaration and reservation entries still only say they are not available yet, so the operator cannot produce these texts for a company's books. Each should let the operator write the text for the company. The text must be kept in the company folder between sessions and printed with the company's name and CNPJ, the city and date, and signature lines for the representative and the accountant. It should also work in direct mode, where the date comes from the report parameters and the output is a PDF. Text the operator writes must not be lost, even if they close without printing.

Right now fNotasExp, fDeclaracao and fRessalva each just call naoDisponivel with their name and return. The test that checks unfinished exports lists all three alongside fListagem_Enc. The three are really the same thing: a free text the operator writes, headed by the company and closed with signatures. Their argument structs all carry P_TbEmp, P_TbCTD, DiretorioRaiz, DiretorioEmpresa and the shortcut suspend/restore callbacks. So I want one shared routine in an anonymous namespace, driven by a small description made of a file name in the company folder and a title. Three near-identical functions would be wasteful.

The header and signature data already come from dadosDosTermos, which fTermos uses: company, CNPJ, city, representative and title, accountant and CRC. I reuse it rather than reading the tables again. The body is stored as a UTF-8 text file resolved with paths::resolve and paths::join under the company directory. I cap the read at 1 << 20 bytes so a stray huge file cannot stall the dialog.

In interactive mode I show a QDialog with a QPlainTextEdit, a QDateEdit defaulting to today, and Imprimir/Sair buttons. The shortcuts stay suspended while the dialog is open, through AtalhosSuspensos. The text is saved when the operator prints, and also when they leave with Sair after editing, because losing typed notes would be worse than an extra write. I write with QSaveFile and commit so a failed save does not truncate the existing text. A failed save throws, and the catch block turns it into an aviso. In direct mode there is no dialog. The stored text is used as is, and the date comes from a "data" entry in CONTAB_PARAMETROS_RELATORIO, parsed with datas::fromText.

For printing I build HTML in a QTextDocument. Every piece of operator or company data goes through toHtmlEscaped, and each newline becomes its own justified paragraph. The page is A4 portrait with millimetre margins. Direct mode writes to a novoArquivo-named PDF at 300 dpi. Interactive mode goes through a QPrintPreviewDialog, again with shortcuts suspended. I follow the cleanup pattern used elsewhere. The output path is cleared on success, so a half-written PDF is removed only if an exception happened. Database::closeAll runs at the end with its errors swallowed.

There are edge cases. With no stored file the body is empty and the document still prints header, date and signatures, which matters for the declaration in the test. Without a QApplication the routine should refuse with a message rather than crash. Windows line endings would leave a stray carriage return in paragraphs. Probably that is harmless after HTML rendering, but I might look at it later.

The test for unfinished exports has to drop these three and keep only fListagem_Enc. A new test should do three things. First, drive the dialog by object names TForTextoLivro, Ed_Texto and Bt_Sair, set two paragraphs, leave without printing, and check that NotasExplicativas.txt holds exactly that text. Second, with CONTAB_PASTA_RELATORIOS set and data=31/12/2024, print each of the three to PDF. The PDF text must include the title, the company name, the formatted CNPJ, the body text (the stored notes, a pre-written Ressalva.txt, an empty declaration) and the date. Third, confirm that no messages were raised.